Every message handed on to consumers posts its own job to the server thread when the consumer lets go of it. Under many clients this adds one job per message, and the paired benchmark shows whether that costs us. Room that is freed should be given back in batches, and only when something waits for it. A client whose own room is full should also wait in the server's queues, in the order it came and behind clients that waited first, instead of the session offering its message again by itself. A client that closes or goes away while it waits must not be handed on.

Today `HandedMessage` carries a `std::function` that, when the last holder lets go, posts a lambda to `io_context_` calling `OnReleased` with the session and the byte count. So each released message is its own job on the server thread. `OnReleased` gives the bytes back to `handed_on_`, runs `HandOnWaiting`, and then calls the session's `Released`. That in turn gives back the per-client room and, through `OfferWaiting`, may call `OnMessageWaiting` on the server again. The session keeps an `offered_` flag so that it tells the server only once, and only when its own room fits.

This means two things. One post per message is probably the cost worth removing on a busy proxy. The benchmark now also counts the pairs in which this build is as good as the other, so the effect can be read per pair. Also, the waiting for per-client room is hidden inside the session and re-entered from a release callback. The server cannot order it against `waiting_for_room_`. I want releases gathered in one inbox that any thread can add to, drained on the server thread in one `OnReleases` pass. The per-client waiting should move into the server, in its own deque, `waiting_for_own_room_`.

The destructor of `HandedMessage` records the size before swapping the string out, because the swap empties it. It then adds the session's weak pointer and the size to the inbox, which it holds by reference. So holders must let go before the server is destroyed, and the member comment has to say so. I still need to check that consumers keep to it. The inbox's wake callback posts `OnReleases`. I call `WakeForRoom` whenever a session starts waiting, so a release that lands while someone waits leads to a drain. How the inbox decides when to wake needs a look when I write it.

The session no longer decides. `OnRead` calls `OnMessageWaiting` whenever the connection is open, and `HasRoomForWaitingMessage` reports whether a message waits and the client's own room fits it. `HandOn` now checks `message_waiting_` instead of `offered_`. `Released` only gives the room back. `HandOnOrWait` holds the order: if the own room is short, the session is queued in `waiting_for_own_room_`. Otherwise it is handed on only if no one waits for the shared room and `handed_on_` has room for it, else it joins `waiting_for_room_`.

In `OnReleases` I give back every release to both rooms first. Then `HandOnWaiting` serves those who already wait for the shared room. Then I retry the own-room waiters, in the order they came, from a deque taken out with `std::exchange`, since `HandOnOrWait` may push them back. A waiter whose session is gone, or has no `WaitingMessageBytes` because it was cut or closed, is dropped. If either queue still holds someone, I wake again. `DoStop` must also clear the new deque.

A test should check four things. A client over its own room gets its message handed on once an earlier message of its own is let go of. Releases from other threads, in any number, free the room fully on the server thread. Own-room waiters never go before clients already waiting for the shared room. A client closed while it waits is never handed on.